The scan log and a few neighbouring classes do not follow the project's naming style. Class names should carry the C prefix, and member variables should have no trailing underscore. Today the scan log's private members, the field reader, the planner and some farm-part members use the other style, so the codebase reads inconsistently.

These classes should be brought in line with the convention. Nothing should change in how logging, failure reporting or planning behaves. The failure callback, Failure() and IsOpen() should keep exactly what they do now.

CScanLog keeps its state in file_, failure_, onFailure_ and writeMutex_. Open, Close, NoteFailure and WriteLog all use these directly, and so do the inline IsOpen() and Failure() accessors in the header. The members are private, so renaming them only touches the class's own source and header. The plan and digest code has the same mismatch: FieldReader, Planner and several members of COutputDigest and CFarmPart still use the trailing underscore. The work is a mechanical rename to plain member names plus a C prefix on those two classes.

The one real hazard is name clashes. SetFailureCallback takes a parameter called onFailure. Once the member is also called onFailure, the parameter would hide it, and the assignment would quietly assign the parameter to itself. Writing this-> everywhere would avoid that, but the code nowhere else qualifies members that way. I'd rather rename the parameter to callback, in both the definition and the header declaration, so the two still match.

CFarmPart::Load has the same problem with its index argument, which I'm renaming to partIndex. In CFieldReader the constructor initialises bytes(bytes) and at(from). That is legal, because the name inside the parentheses refers to the parameter. The rest of the class must use the members, and it does, since it has no parameters with those names.

No behaviour is meant to change. Existing tests should pass unchanged, and they should pin down three things: the callback fires once, with the first failure reason, and Failure() keeps that first reason. Beyond that, a build that warns on shadowing is worth running to catch any clash I missed.